Answers of any size are taken in today: the whole body is kept in memory, and a small compress-coded body can decode to any size. A request that carries a body may also be rewound and written to the server a second time without anyone deciding that. The session's answer-size cap needs to hold for every answer, including bodies that are read but not kept and bodies that are decoded. A body should go out at most once unless a resend is clearly allowed.

Right now `onBody` appends every byte to `responseBody_`, or drops it when `keepBodyOnlyOn200` says so, and nothing counts the bytes. `onSeek` is registered as the seek function, so curl can rewind the request body and send it again, for example on a reused connection. I'll store the session's cap in the transfer at `prepare`. I'll count the body bytes of the final answer in `received_`, whether they are kept or not, and reset the count when `onHeader` sees a new status line, because bytes from interim 1xx answers should not count. On the first chunk I read the announced Content-Length, so an answer announced as too large can probably be refused before its bytes arrive. `tooLarge_` records why the transfer stopped. `decodeLzw` takes a maximum and stops just past it, so a small coded body can't grow without end.

For resends I drop the seek function and register a prerequest callback. It counts `attempts_`, and through `maySendAgain` it refuses a second write when that isn't allowed, setting `sendingAgainRefused_`. `headerBlockEnded_` probably helps tell whether an answer really started. Tests should cover an over-cap answer that is discarded rather than kept, an over-cap announced length, the LZW cap, and a server that sends raw bytes and then closes, so the body is never sent twice.